Rays that leave a surface start at a fixed offset that is proportional to the distance from the origin (2e-5 times the largest coordinate, at least 1), not to how far off the single-precision hit point can actually be. Far from the origin this offset is coarse enough to skip over thin gaps and close-set surfaces, so light leaks through, and near the origin it has no tie to the real error. Spawned rays and shadow rays should start just far enough off the surface to clear its rounding, wherever the surface sits.

Today the path loop computes the hit point itself as origin + dir * hit.t. It then moves the next ray's origin, and the shadow ray's start, by offsetAlong along the normal, flipped when the bounce transmits. sampleLight aims the shadow ray at a target pushed off the light by surfaceOffset and measures from the offset start the loop passes it. That offset scales with the coordinate magnitude and has no relation to the error in the hit. The shared header now describes hit points built from the surfaces themselves, each carrying a bounded per-axis error, and a ray leaving along the geometric normal by the "reach" of that error, as pbrt does. So the integrator should take hit.p and let the hit decide where a leaving ray starts: hit.leave() for the shadow ray and hit.leave(bs.transmitted) for the continuation.

For light sampling I keep p and from separate. The density needs the distance from the true point p. The shadow ray's direction and length have to run from `from` to the light point, moved off the light on p's side by its own offset and lift, so the ray does not meet the light itself. sampleLight therefore takes both p and from. lightReaches stops slightly short of the light. The last intersect call also gets a flag telling it whether the path continues, probably so that a hit that ends the path can skip building what leave() needs. That needs checking in the intersect code.

Edge cases are transmission, which leaves to the far side, lights seen from behind on two-sided materials, and a shadow length of zero, which still returns false. The density test should call sampleLight with from equal to p and check that a ray along wi meets the light at the drawn point up to rounding. Grazing directions stay excluded.